When several source files are compiled into one translation unit, as a combined or unity build probably does, file-local helpers with the same name clash and the build fails. The certification journey test's picture helper is one of them. These files should build together without changing what any test does.

This test file has a helper named picture, taking a const QColor reference and a QSize that defaults to 900 by 700, inside an anonymous namespace. The chat messaging test has its own picture taking a QColor by value. Each is fine alone. Once both land in one translation unit, a call such as picture(Qt::darkGreen) matches both about equally well and becomes ambiguous. The same kind of clash probably hits other file-local names, like kButtonSide and ruleGrey in other files.

A name that says what the helper is for fixes it with the least disturbance, so I call this one certificatePicture and update its two callers, in pictureForRow and in MeTabToLastStepAndBack. Wrapping the files in distinct named namespaces would also work, but that is more churn for no gain. The body, size and format stay as they are. There is no new behaviour to test. What matters is that the files compile together and that these tests still pass unchanged.